Exporting a picture to BMP, JPEG, PNG, EMF, WMF, SVG or PDF cannot report how far it has got and cannot be cancelled. A large raster export can run for a long time, so the user needs to see its progress. Cancelling should leave any older file untouched and create no new one, the same outcome as a failed export.

Today the WritePicture overloads take the view, the size, the path or the format with the caller's PendingFile, and the reference screen, and nothing else. The raster writers pull rows from a BandedPicture, the metafile formats build bytes whole and then write them, and nothing along the way can report or stop. The clip writer and the page print are moving to a shared WorkProgress, so picture export should take one too. I add it as a trailing parameter defaulting to WorkProgress::Unwatched(), so existing callers keep compiling. I could have carried a stop callback instead, but the clip writer is dropping its StopRequest in favour of WorkProgress, so matching that keeps one way of doing it.

The header comment has to say what the progress hears. For raster formats that is every row. For the other formats it is the drawing and the writing. Cancelling throws WorkCancelled and leaves files as an ExportError would. Edge cases: PNG reads rows in more than one pass and may end its palette pass early, so the reported count must not exceed the total and must reach it at the end. Tests should check that cancelling midway leaves the old file intact and no new file behind, and that progress increases monotonically and finishes at the total.